The supervisor daemon gives no way to talk to it while it runs. Once it starts its applications, the only way to affect a watchdog is to stop the whole daemon or edit the configuration and restart. Operators want to send orders to individual supervised applications at runtime over a named control channel, in service mode or console mode, with settings read from the configuration document and state kept beside the config. When the daemon stops, no order should reach a watchdog that is already shutting down. Without a control channel, behaviour should not change.

Today CDaemon reads options in StartOptions, where it sets up the status board and the journal. It then starts one watchdog thread per application in StartApplication, handing each a WatchdogThreadContext that holds the app, its index, the shared running flag, the thread count, the timings and the event sink. Nothing outside the process can reach a running watchdog. The thread only sees its config, its index, the running flag, the thread count, the timings and the event sink, so no order can get in.

I plan to add a ServeControl(channel, consoleMode) call that only records the channel and the mode, like Init records the config path. The real ControlService is built in StartOptions, because it needs the parsed document (ControlSettingsOf), the config folder for its state file and *events. So it is only created when a channel has been set. In StartApplication each app registers its index and name, plus a WatchdogOrders slot taken from an orders container by index. A pointer to that slot goes into the thread context. When there is no control service the pointer stays null, so watchdogs must treat a null pointer as "no orders", and the context struct needs the new field. The service starts listening only after all applications are added, at the end of StartApplications, so it never sees a half-filled app table. In Stop I shut it down before clearing running, so a watchdog that is ending gets no new order. Stop can run twice (the destructor calls it again), so ControlService::Stop probably has to be idempotent. I still need to check that.

The orders container has to be sized before any watchdog starts, and it must not reallocate while threads hold pointers into it. Its declaration and sizing need a look. Tests should check three things. Without ServeControl no service exists and contexts carry a null pointer. With ServeControl every started app is registered under its index. Stop stops the service before the watchdogs see running go false.